In the test GroupIndexOutsideZeroToSevenIsRefused, the check on the first message box's text sits in a braceless single-line if, which is hard to read and breaks the project's brace convention. Put the assertion in a braced block without changing what the test checks.

The test sets F_INTERVAL at index 8 and checks that the read returns 0, that the neighbouring integer stays 5, and that three boxes were raised. It then checks that boxes[0] contains "AwCDevType::SetF_INTERVAL: index 8 outside 0..7". That last check is an EXPECT_NE inside an unbraced if on one long line. The guard has to stay, because EXPECT_EQ does not stop the test, so boxes[0] would be read out of range when the vector is empty. I also don't want to swap EXPECT_EQ for ASSERT_EQ, since that would change what the test reports on failure.

The fix is style only. I keep the same condition and put braces around the body so the expectation sits on its own line. Nothing about the checks changes: the same substring, the same npos comparison and the same guard on an empty vector. The later part, where the handler answers IDYES and the report throws, stays as it is. Other unbraced single-line ifs in this file or elsewhere probably need a look too.